Importing marks from a CSV file on the marks entry screen gives no sign that work is going on. For a big class, the file is read, checked against the class and the marks already on file, and laid into the grid, and the screen just seems to hang. The import should show the busy cursor while it works. No error or result box may ever come up under that cursor, whether the import succeeds, rejects lines, refuses the file or cannot open it.

Right now on_btnImportExcel_clicked takes the path from the file prompt and then does all the work with no cursor feedback. It opens the file, runs MarksImport::checkRecords over the reader, loads the stored marks through MarksEntryData::loadStoredMarks, and fills the grid. It shows Prompts boxes along the way. On a large class this whole stretch is slow enough that the user needs a wait cursor.

I'll take a BusyCursor right after the path check. That way cancelling the file dialog never shows it, and it is on before any reading starts. The project's core/busycursor.h helper is an RAII guard, so the cursor is restored on every early return without manual bookkeeping. But each box has to come up with the normal cursor. So I call busy.release() just before each Prompts call on the error paths: the cannot-open critical, the invalid-header box, and the database-error critical. On the success path I release right after m_loaded is set, because the success or lines-rejected message that follows must not sit under the cursor either. Having the guard and also releasing by hand is slightly redundant, but it keeps any later early return covered.

A test should wrap the scripted prompts so that each message records whether an override cursor is active. It should also watch rowsInserted on the grid model to confirm a WaitCursor is showing while rows enter. I'd cover four cases: a good file, a file with rejected lines, a file that isn't a marks sheet, and a missing file. Each case checks the box title and the row count, that no box came up busy, and that filling happened under the wait cursor.